Mixing one file into many inputs in a batch sets up the conversion from scratch for every input, reallocating its buffers and resampler each time. Setup that matches should carry over from one mix to the next. The note about differing formats should also describe a non-WAV input from the source that is already open, instead of opening the file again.

Today `InspectSound` only takes a path. `MergeConvertedSources` takes the two sources, the options and an optional report, and nothing that outlives the call. So each converted mix builds its `ConvertedStream` buffers and its soxr resampler again. In a batch, where the `--with` file meets every input, that work repeats with nothing kept. I'll add a trailing `MixWorkspace*` parameter that defaults to `nullptr`, so existing callers compile and behave as before. The workspace probably holds the per-stream `StreamBuffers`. A vector resized within its capacity allocates nothing. A resampler with the same input rate, output rate and channel count is reused only if `soxr_clear` succeeds; otherwise it is recreated, and on a create error it is dropped.

For the formats note, `WarnAboutFormats` will also take the open sources. An overload of `InspectSound` taking a `MixSource` avoids reopening the file. Tests should check two things. A batch whose inputs differ in rate or channel count should match separate single mixes sample for sample. The note should show rate, channels, container and encoding for a non-WAV input.